The download progress line sometimes promises a count it cannot know. When the meter's newest archive record is old, because its clock lags or it stopped recording long ago, the estimate still treats that record as "about now". It then shows a large, capped "Zostało około … rekordów" and a finish time that are simply wrong. The same happens when the meter is set to "bez zapisu". For an update, the count of new records also ignores what the download will actually read. The progress text should show a number only when the end is really known, and otherwise say why it is not.

Today EstimateProgress takes the period from PeriodMinutes or, failing that, LastGapMinutes. It counts the records still to come from the last record read up to a limit, upTo. That limit is one period before the first read once the archive went round, and otherwise NowMinute. The result is then capped at the room left in the archive, kMostRecords minus RecordsRead. The cap hides the real fault. If the newest record is half a year old, the division gives something like 17280 records. The cap quietly turns that into "whatever still fits", and the bar shows that figure with a '~' and a finish time as if it were known. When the meter is not recording, the same happens: the last gap stands in for a period that does not exist, and "now" is not where the archive ends.

The cause is one assumption: without a wrap, the newest record is about now. I want to keep the assumption where it holds and refuse it where the facts rule it out. If the archive went round, the end is known from the first read, whether the meter records or not, so that path stays as it is. If it did not go round and NotRecording is set, there is no sensible "now" end, so I return no count, with a reason. If the computed count exceeds the room in the archive, the newest record cannot be about now. Rather than clamp, I return no count with a second reason. Only the end record will tell. Clamping looks tidy, but it is exactly what produces a confident wrong number. The boundary must be strict: a count equal to the room is still possible and must be reported.

The reason travels in the estimate as ProgressEstimate::Unknown: NotRecording, NewestOld, or Early for the existing "too soon" case. ProgressFacts then picks a sentence for each. The new sentences say the meter does not record (okres zapisu: bez zapisu) or that the newest record is not recent, and that the end record will show how many are left. The early case keeps its current wording. I still need to check that Why defaults to Early, so that the early return at the top keeps its old text.

NewExpected for an update also needs rethinking. It counted from the file's last line up to now and clamped that to between NewRecords and kMostRecords. That mixes what was already taken with a guess about now. It should be NewRecords plus those of the still-to-read records that lie after the file's last line. Those are counted from the later of LastMinute and FileLastMinute up to upTo, and held between 0 and left. If the file's line is still ahead, only part of the remainder is new. If we are past it, all of it is. When the count is unknown, NewExpected stays unset too.

The tests should pin these cases down with fixed facts: 100 records read in 10 s and now at a set civil minute. A newest record 600 minutes old at 15 minutes gives 40 left, and MsLeft should be 100 ms per record. A record 180 days old gives no count and the "Najnowszy rekord" sentence. Exactly kMostRecords − 100 left is still counted. "Bez zapisu" without a wrap gives the not-recording sentence. With a wrap whose first read was 150 minutes ago and a 15-minute gap, the count is 29.

For updates, a file line 150 minutes back gives 12 new records, one 900 minutes back gives 42, and an old newest record gives none. No period at all keeps the early sentence. In every case the bar text should contain '~' exactly when a count is known. I should confirm that ProgressBarText already follows RecordsLeft for this.